The source files follow no single layout. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Braced initializer lists have inconsistent inner spacing. Some lines run well past a reasonable width. Includes are not always in alphabetical order, and a few short function bodies sit on one line. Reformat the code base to one consistent, tool-enforceable style so that reviews show real changes rather than layout noise. Program behaviour, messages and output must stay exactly as they are.

In this file, the reporting code aligns continuation arguments under the opening parenthesis. This happens in the QPageLayout construction and in the QStringList of font folders in ensureReportFonts. Braced lists are written tight, as in {QStringLiteral("Liberation*.ttf")}. The qWarning about missing Liberation fonts and the ReportError thrown when painter.end() fails in writePdf both overflow any sensible width. The other files show the same drift: includes out of order, `= ` initializers hanging at the end of a line, and one-line member functions in the report viewer.

I am not fixing each spot by hand. I am applying a single formatter configuration and letting it rewrite everything in one pass. Continuation lines get a fixed four-space indent instead of alignment, braced initializers get a space inside each brace, and long calls break after the opening parenthesis. Binary operators, including `=` in declarations, start the continuation line. Includes are sorted. Short functions are expanded to full bodies. A hand-tuned layout would drift again, while a checked-in configuration can be rerun and enforced. I accept that some results look slightly odd, such as the trailing `.toUtf8()` in createDatabaseFile, rather than fighting the tool.

The main risk is changing meaning by accident. String literals must stay byte-identical. That includes the split usage text and the warning and error messages, where only the break before the literal moves. Sorting includes is probably harmless for Qt headers, but a build confirms it. No behavioural test is needed. A clean build plus running the formatter again with no resulting changes is the check that matters, and a CI formatting check would keep it that way.